Loading a list file keeps everything past the list's capacity in memory so a save can write it back. A huge file, such as one gigantic line or a long run of zero bytes, can therefore cost a great deal of memory. A list file kept elsewhere through a symlink, as in a dotfiles layout, is refused as soon as the link points outside its drive. Loading should read only a bounded part of the file. A save over a file that changed since the load must carry that file's current tail. Links should be followed, except a stranger's link planted in a folder that everyone may write to.

Today a load that stops at the list's capacity stores the rest of the file as a string, `list.unloaded`. The save writes that string back after the entries, minus a lone trailing end-of-file mark. The format check `HoldsLfLines` also reads the whole file to decide between LF and DOS lines. A file of any size is therefore held in memory in full. On the path side, a link whose target lies outside the drive is refused. The test case "link out" expects code 75 and " Invalid Path or Filename Used. " for any link pointing out of C:.

I want the list to remember only where its reading stopped, a byte offset `unread_from`, and to leave the rest on disk. The save then copies the tail from the file at that point. The expectations that name the unread text change to offsets. For "1\r\n2\r\n3\r\n4\r\n5" with capacity 3, the offset is 9. For "A\r\n", it is 3. The save results around them must stay byte for byte the same, since these tests exist to prove that what the load did not read comes back unchanged.

Storing an offset raises a question the string never did: the file may change between load and save. If the save blindly copies from the old offset of a rewritten file, it splices a fragment of someone else's line onto the list. I would rather have the save work out what a load of the file as it is now would leave unread, and carry exactly that. In the new test the list read "1" and "2" from "1\r\n2\r\n3\r\n" with capacity 2. The file is then rewritten as "one\r\ntwo\r\ntheir third\r\ntheir fourth\r\n", and the save must give "1\r\n2\r\ntheir third\r\ntheir fourth\r\n". That test also asserts that `ListFileChangedSinceLoad` reports the change, so the scenario is the one the user is warned about first.

The changed-since-load sight has to match this. Its hash in `loaded_from` should cover only the bytes the load read, because a hash of the whole file would mean reading the whole file again. The test pins both sides. Loading "a\r\nb\r\nX" and then "a\r\nb\r\nanother tail\r\n" at capacity 2 gives the same hash. Changing a read line to "a\r\nc\r\nX" changes it. I add `<cstdint>` for the `std::uint64_t` I keep the hash in.

For links, the wanted rule is to follow a link anywhere, unless it sits in a folder others may write to and belongs neither to this user nor to the folder's owner. Only root can make a link owned by another user, so the failing case now exists only when `geteuid()` is 0, which needs `<unistd.h>`. When it runs, it creates the link, hands it to user 4242 with `lchown`, and makes C: mode 01777. It still expects 75 and the same message. The case list has to become a `std::vector` so that case can be appended conditionally. A plain user's run simply lacks it, and the drive-map tests cover following links.

Since one case loosens C: to 01777, each iteration must put the folder back to 0700 along with emptying it and restoring the old file. Otherwise later cases would run in a shared folder and test something else. The remaining failure cases stay exactly as before: read-only, full disk, missing drive, escaping the root, and a missing folder. The old file must still survive byte for byte.